Every survey window in the suite declares its own private struct for its command buttons, each holding an object name, a caption and a handler. Some also carry layout numbers, and the field order differs from window to window. The frame variables are named `frame1`/`frame2` after their Qt object names, which says nothing about what each frame holds. The launch call for the forward/inverse window also differs from the other windows. I want the button tables to share one shape across windows, the frames named for their role, and the launch declared the same way everywhere. Object names, captions, handlers and behaviour must stay as they are.

Today this forward/inverse window defines a local `ButtonObject` struct with `objectName`, `caption` and a pointer to a `ForwardInverseForm` member function. `kButtonObjects` is built from it, pairing `Command1` with `ComputeForward`, `Command2` with `ClearForward`, and so on. The curve coordinate, curve deflection and dovetree windows each have a near copy of this struct. Theirs sometimes add grid cells or twips positions, and the member order varies: in the curve coordinate window the handler comes last, after row, column and span. Every window repeats the same idea in its own shape, so a shared helper that walks button tables cannot take all of them.

The code already points the way. Field tables here use `platform::FieldBinding<F>`, a templated binding from the platform layer. A matching `platform::ButtonBinding<Handler>` lets each window keep its own handler type and share the rest. For this file the handler type is `void (ForwardInverseForm::*)()`. The table's brace initializers already follow name, caption, handler, so the entries stay exactly as they are and only the struct becomes a `using` alias. I considered one base struct with a `std::function` handler. That would lose the `constexpr` tables and the plain member-pointer dispatch through `Run`, so the template is the better fit.

The other windows need layout data as well. I put it after the handler as a trailing aggregate, so the ordering is the same everywhere: column, row, column span in the curve window, and left, top, width in twips for dovetree. Here the buttons are placed explicitly by `AddButton(box, "Command1", 352, 42)`, so the trailing placement stays value-initialized and unused. I should check that `AddButton` still only reads `objectName`, `caption` and `handler` from the table, and that the binding's placement member has a default so the three-element initializers still compile.

The `frame1`/`frame2` locals become `forwardBox` and `inverseBox`. The comments say "Frame1: the forward problem", so the object names stay `Frame1` and `Frame2`. Anything that finds widgets by object name, such as tests, saved settings or style sheets, sees no change. Creation order is the tab order, and every call keeps its position, so the tab sequence and the geometry (8, 8 and 8, 16 + kFrameHeight) stay identical.

`RunWindow` currently calls `platform::RunSingleWindow` with the app id "rillford" and a factory. I want every window to say its instance policy at the call site. So it becomes `platform::RunWindow(app, "rillford", platform::Instances::OnePerUser, factory)`. That is only correct if `RunSingleWindow` meant one instance per user, which I need to confirm in the single-instance code before swapping. If it was per session or machine-wide, the enum value has to match the old behaviour, not the name I expect. Other callers of `RunSingleWindow` need the same update, or the old function stays as a thin wrapper for now.

For tests, the tables should be pinned down: each button object name maps to the same caption and handler as before, and clicking `Command1` through `Command4` still runs the right form method. A widget test should find `Frame1` and `Frame2` by object name with their titles and geometry unchanged, and check the tab order through both frames. A launch test should confirm that a second start under the same user still hands off to the running instance as it did before.